When the microphone file has an absurd sample rate, the startup error is worded differently from the other microphone-file failures, such as the FIFO case. It should use the same "The file … couldn't be opened because …" wording, so users see one consistent style of message.

The test table in BadInput.OptionsThatCannotBeHonouredStopTheStart pairs each bad `--microphone` or `--camera` option with the text expected on stderr. The FIFO case already expects the standard "“fifo.json” couldn’t be opened because it is not a regular file" phrasing. The absurd-rate case still expects a bare clause: "its sample rate of 2147483647 Hz is not between 1000 and 768000 Hz", with no trailing period. The message-building code probably raises the rate-check error as a plain string rather than the open-failure description that the FIFO path uses. That is why the two read differently.

I want the rate check to produce the same kind of error as the FIFO path, so the outer "cannot be used:" prefix wraps a complete sentence. The wording and typographic quotes of the open-failure text still need checking at their source. The expected string should pin the file's base name in curly quotes, the exact 2147483647 Hz figure and the 1000 to 768000 Hz bounds, and the closing period. I split the literal across two lines only to keep the length down.